When a raw Bayer capture is opened, the app always demosaics it using the pattern the file itself declares. Users have no way to override this. That matters when a camera writes the wrong colour ID, when they want to inspect the raw mosaic as grey, or when they need a different CFA order. I want a "Debayer:" choice in the image-sequence panel with the options Auto, None, RGGB, GRBG, GBRG and BGGR, defaulting to Auto. The choice should apply to light and dark sequences, update the current preview immediately, and be locked while processing runs.

The engine already carries a `readOptions` with a `debayer` field of type `readers::Debayer`. `frameRequest` copies it into each request and folds a non-Auto value into the cache key. So the reading side can already honour a forced pattern. What is missing is any UI that sets it. Today the field presumably always stays at Auto, which means the file's colour ID decides everything.

I'll add a combo box and label in `groupBox_4`, ordered to match the enum values, plus a small `readDebayer()` that maps the index to the enum. Any out-of-range index, such as -1 for an empty combo, falls back to Auto. I'd rather not read the combo from inside the engine's loops. Instead I write the option into the engine at three points: when the combo changes, when a light sequence is opened, and when a dark list is set. That keeps the engine free of widgets. On change I also call `selectFrame()` so the preview re-reads the current frame. The cache key already differs per pattern, so that re-read won't return a stale image. The combo also joins the list of controls that get disabled during long operations, so the pattern can't change halfway through a stack.

For the test, I check that the combo lives in `groupBox_4`, that the label reads "Debayer:", the exact item order, and that the default index is 0. Then I write a small 8×6 SER with colour ID 9, which the test takes to be a raw GRBG capture. I compare the shown frame against `readers::demosaic` with GRBG under Auto, against `greyFrame` under None, and against BGGR once index 5 is picked. I also assert that `engine.readOptions.debayer` ends up as BGGR, which pins down the mapping.

Switching patterns on a large capture should stay cheap. The request's `keep` flag is false for capture frames, so they are re-read instead of cached, and the benchmark writer now streams frames to disk.